When the package installs the program into /usr/bin and someone runs it as root, the application folder becomes /usr/bin. This happens because the program may write to its own folder there. Settings, the error log and the day files then end up among the system's programs. The program should never treat a system program folder as its application folder. It should fall back to the per-user data folder as usual. The header comment should document this.

ResolveAppDir on Linux takes, in order, the --app-dir option, TORVANE_APP_DIR, and then the executable's folder whenever ::access reports it writable. Only after that does it try an absolute XDG_DATA_HOME, then HOME. Writability is a poor test for an installed copy. For root, /usr/bin passes, so the data lands next to every other binary. I keep the write test and also reject a fixed set of system program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, and the /usr/local counterparts. The check goes through a small predicate declared in the header beside ResolveAppDir, so it can be tested. It compares the normalised path for equality rather than matching on a trailing "bin", so a build tree that merely contains usr/bin stays usable. Normalising first also handles a trailing separator, as in /usr/local/bin/. This is Linux only. The Windows path is untouched. The header comment needs a rewrap to describe the new rule.

The test should cover several cases. /usr/bin with XDG_DATA_HOME set gives /xdg/torvane. /usr/local/bin/ with only HOME gives $HOME/.local/share/torvane. A scratch folder ending in usr/bin is still taken as the executable's folder. When neither variable is set, the result still comes back as /usr/bin. That last case is what the later fallback yields, so the test should pin it down rather than assume it. --help and --version also need no display now, but that is a separate concern.